Saving temporary sequences to one file is meant to be all or nothing. When the records are small enough to sit in the file's buffer until the end, a disk that fills up at that last moment must still be reported as a failure, and the old file must stay whole.

The existing test already checks that a null record after the first makes writeTemporarySequences fail and leaves the old three-record file as it was. That failure happens while records are still being written. Tiny records like these are different: every write succeeds into the buffer, and the bytes only reach the disk when the file is put in place. The GenBank test that comes with this drives RecordsSaveFile directly and expects commit() to return false when the disk fills in the second record, with no leftovers. So the fix probably belongs in that shared commit step rather than in each caller. A final write error must count as failure before the rename, and the temporary file must be dropped.

Here I pin the same behaviour through the workspace. A FileSizeLimit of 12 is smaller than the three records together. I write them in a new order, c, b, a, so that any partial or wrong replacement would show in the bytes. The limit sits in its own scope so that it is lifted before the checks. The call must return false, and the file must still read exactly ">TMP0\nACGT\n>TMP1\nGG\n>TMP2\nT\n". The empty-list removal that follows must still work.